Two cross-process tests each carry the same hand-rolled block to keep a lock file held by another process. One is the FileLockUpdate test that checks a lock held elsewhere fails after the wait; the other is the foreign-client test checking nothing waits forever. The block forks, uses two pipes, flocks, then closes a pipe and calls waitpid. The copies have already drifted apart, for example in file mode. A failed assertion partway through can leave the child running. One shared, self-cleaning way to do this is wanted.

Today ALockHeldElsewhereFailsAfterTheWait forks a child that opens LockPathFor(path) with O_CREAT and mode 0600 and takes flock LOCK_EX. It reports success as a single byte over one pipe, then blocks reading a second pipe until the parent closes the write end. The parent asserts on that byte. After the FileLock and IniUpdate checks, it closes release[1] and waits with waitpid so the lock is free for the final check. The foreign-client test has a near copy with mode 0666. Because every step is an ASSERT in the test body, an early failure returns from the test without closing the release pipe or reaping the child. That leaves a process holding the lock while later tests run.

I'm putting this into a LockHolder class next to RunProcesses in the shared process-test support header, since both are about lock files crossing processes. The constructor does the fork and handshake and records whether the child got the lock; Held() reports that. Release() closes the pipe and waits, and the destructor calls Release(), so an assertion bailing out still ends the child. Release() must be safe to call twice: after reaping, it resets pid_ so the destructor does nothing. A failed pipe or fork just leaves Held() false rather than asserting inside a constructor. I'll add O_CLOEXEC to the child's open, and the class is non-copyable so two objects can't own one child.

Both tests then shrink to constructing the holder, asserting Held(), and calling Release() before the "free again" check. That check is the real pin: once Release() returns, a fresh FileLock on the same path must be Held(), so the holder must have fully exited. It must not merely have been signalled.